When an exFAT file's valid data length stops partway through a sector, the recovered file still contains whatever bytes were left in the rest of that sector. Those bytes should read as zeros, the way the filesystem itself presents them. Otherwise recovered files carry stale data from older files.

The run list describes data only in whole sectors. A run holds a start sector and a count, and RUN_HOLE marks a stretch that readers fill with zeros. For exFAT, everything past the valid data length can already be treated as a hole sector by sector. The sector where the writer stopped is the problem. Its tail still holds old bytes, and no run can say that. I don't want to change the RunList structure or the format it is saved in, so I'll add a marker run instead. It has zero sectors, and its start is a reserved high value, RUN_ZEROS_FROM, plus the file offset from which everything reads as zeros. IsZerosMark checks the top 16 bits. Because the count is zero, readers that don't know the mark add no bytes. Any real start sector is far below that range, and RUN_HOLE lies just above it.

I'll add a ZerosFrom helper that walks the list and returns the offset, or UINT64_MAX when there is no mark. Readers gather the runs, trim to the file size, then zero everything from that offset on. The exFAT valid-data-length test should now expect three runs, with the mark after the hole. It should also check that bytes past byte 1000 of the second sector read as zero. Test collectors must skip mark runs and apply the zeroing. Other readers still need to be checked for the same handling.